The profit-and-loss report prints its title as "PERDIDAS Y GANANCIAS", without the accent that correct Spanish needs. It should read "PÉRDIDAS Y GANANCIAS" wherever it appears: in the terminal viewer, the generated PDF and the balance text file. The terminal test that opens this report from the menu has to expect the corrected title.

The terminal test ProfitAndLossFromTheMenuIntoTheViewer walks the menu to the device selection. It then waits for "PERDIDAS Y GANANCIAS" to appear in the viewer. After Escape it waits for the same text to go before checking that the limits form returns. Once the report title gains its accent, the unaccented string never appears. The WaitFor would time out. Worse, the WaitGone would pass at once and prove nothing. So I have to change both waits together.

The text file keeps its Latin-1 byte: the sample test expects "P\xC9RDIDAS" in BALANCE.TXT. The PDF text and the terminal pane both come out as UTF-8, so here I match the UTF-8 "PÉRDIDAS". This makes the test check that the viewer converts the accented title properly for the screen, not just that some title shows up. The device-selection wait just above spells ó as escaped UTF-8 bytes. A plain literal É works the same way as long as the source file stays UTF-8. The other checks, on the date range and the Gastos line, do not change.